The module selector and the editor's main window always find installations using whatever environment the process happens to run in. That means their tests list whatever the machine running them has: the working directory, any Wine prefix, and so on. The tests can therefore only check loosely that the named folder comes last, and could pass or fail depending on the machine. I want tests to be able to give the selector and window a controlled environment and check exactly which folders appear and in what order. The real program should still use the live environment.

Today the ModuleSelector constructor calls Mod::findInstallations with Mod::currentEnvironment() and the extra folders, then adds each resulting folder as a group. MainWindow::open and its private constructor take only the graphics context and the extra folders, and the program's run function passes just those. Nothing lets a caller decide what environment discovery looks at. In the test fixture, every selector built from a temp directory also picks up whatever the real process sees. That is why the listing test settles for ASSERT_FALSE on groups().empty() and only checks that groups().back() is the named folder.

The cause is a hidden dependency. Discovery reads the process environment from inside the widget, so the widget's output is not a function of its inputs. The fix I want is to inject the environment. ModuleSelector will take a const Mod::DiscoveryEnvironment& between the graphics context and the extra folders, and pass it straight to findInstallations. MainWindow::open and its constructor will take the same parameter and forward it. The run function will supply Mod::currentEnvironment() itself, so the shipped program behaves as before. Because the selector's header now names the type in its public signature, it needs data/installation_discovery.h. The main window header needs it too. The selector's source file can drop its own include of that header, since it comes in through its own header.

I could leave the constructors alone and add a test-only override, such as a global hook or an environment variable. That keeps hidden state and makes tests order-dependent. Another option is to have tests pass no extra folders and filter the groups. That does not stop the real directories from being scanned. Passing the environment in is the smallest change that makes the dependency explicit, and it moves the one call to currentEnvironment() out to the program's entry point.

For the tests, the fixture gets a second TempDir, called elsewhere. It also gets an environment built from elsewhere's path, an empty string, and elsewhere's path again. The fixture comment reads "No Wine prefix; the current directory is an empty folder of its own." The empty folder matters. It keeps the current-directory group distinct from the named folder, so the two can be told apart. I still need to check that findInstallations treats an empty Wine prefix as "none" rather than as a path, and that the other slot using elsewhere's path adds nothing beyond the current directory. The expected count depends on that.

With a fixed environment, the listing test can be strict. There should be exactly two groups. The first should be elsewhere's path with a trailing slash, the current directory. The second should be the named folder, confirming that extra folders come after discovered ones. The other selector tests only need the new argument: the folder without modules, the sample module's screens, the module without screens, and the module that cannot be mounted. The MainWindow test also passes the fixture's environment to open, presumably through an equivalent member in its own fixture.

Edge cases are mostly about order and separators. The discovered folder is reported with a trailing "/", just as the named one is. The count of two holds only if discovery does not add the same folder twice or add home-based locations under this environment. I also need to find any other callers of ModuleSelector or MainWindow::open and update them to pass an environment. Anything else that calls currentEnvironment() implicitly is worth a look for the same problem.